When an update context is opened after an unclean shutdown, such as a stopped writer or a power loss, the entries' flags can disagree with their newest versions. Indexing then runs on stale flags. After any unclean stop, flags should match the newest versions before indexing begins.

Today TUpdateContext::Open works out the clean-marker path from LockName_ and space.InvPath. It calls TakeCleanMarker to learn whether the previous run shut down cleanly, then goes straight on to walk Space_->TermContexts and set up each non-null term context. Nothing repairs the entry flags when the marker is missing. A writer stopped between writing a new version and updating its flags, or a power loss, can leave the two apart, and the term contexts that come next index by those flags.

I'll run a recovery pass over *Space_ only when clean is false. It has to come after the marker check and before the term-context loop, so everything that indexes by the flags sees corrected state. A clean shutdown pays nothing. The pass lives in a master recovery header beside master_file. Whether it can run more than once harmlessly, or on an empty space, still needs a look. Tests should open a space with a flag left behind its newest version and no marker and check that the flag is fixed. They should also check that a clean open leaves the flags untouched.